The blend kernels do not build for WebAssembly. Only one Highway target is compiled there, and the dynamic-dispatch wrappers name the kernels with a blend_kernels:: qualifier, which breaks under that expansion. The wrappers should compile for single-target builds and keep working unchanged on multi-target platforms, so a WebAssembly build of the runtime is possible.

Today vector_blend_rows, vector_copy_gathered_rows, vector_blend_fill_rows and vector_blend_target each call HWY_DYNAMIC_DISPATCH with a qualified name such as blend_kernels::BlendRows. When several targets are compiled, that name probably resolves through the dispatch table set up by HWY_EXPORT. When only one target is compiled, as on WebAssembly, the macro expands to that target's namespace placed in front of the name it is given. A qualified argument then turns into something like a target namespace followed by blend_kernels::BlendRows, which is not valid. So the argument has to be unqualified.

The fix is to bring blend_kernels into scope with a using-directive just after its closing brace and pass the bare names. I could instead move each wrapper inside the namespace, but that would change their linkage names, and callers declare them at global scope. A comment should explain why the names are unqualified, so nobody adds the qualifiers back. Other WebAssembly fixes, such as the atomic built-ins and the audio loopback guard, go in alongside this. A test needs two checks. A native multi-target build must still dispatch and return a sensible vector_blend_target. A WebAssembly build must compile and link these four wrappers.